When the camera is unplugged during `tarvo view`, capture simply ends, even though `tarvo capture` and `tarvo demo` already wait for a camera that leaves the bus and carry on once it is back. The viewer should do the same: keep serving the page while the camera is away, show that it is away, and resume with the page's settings when it returns. It should wait until stopped by default, and `--reconnect-wait` should work alike in every command. Also, after a reconnect the capture summary reports a burst of dropped frames that were never lost, because the returned camera numbers its frames afresh.

Today the reconnect support sits entirely in the capture command. When `tarvo_cap_get_frames` returns nothing and `reconnect_wait` is above zero, `fetch_frames` asks `camera_left`, which polls the device list ten times 100 ms apart for a camera at the handle's bus, port and address. If the camera is gone, `resume_after_unplug` closes the handle and sets up a `ReturnWatch`. That watch takes hot-plug arrival notices for the same bus and port, and it also checks the port every 500 ms in case the camera came back before the callback was in place. After that it makes up to ten tries, 300 ms apart, to open the device and restart capture. None of this can be used by the viewer, which needs the same sequence.

So I am moving `camera_listed`, `camera_left`, `camera_at_port`, `ReturnWatch` and `resume_after_unplug` into a unit that both commands share. The one place that depends on the command is how capture restarts. The capture command calls its own `start_capture`, which sets the frame buffer and starts. The viewer sets an error callback and restarts with the page's settings. For that reason the resume function takes the restart step as a function rather than calling `start_capture` itself. Its wait settings become a small struct of the wait seconds plus a second field, which the capture command passes as null. That field is probably a way for the viewer to cut a wait short when the server shuts down, since by default the viewer waits until stopped rather than for a fixed time. I also move the `--reconnect-wait` option into a shared helper that takes the default text. Capture keeps "30", and the viewer can describe its wait-until-stopped default in its own words. The viewer will also need a state it can report, with values capturing, away and stopped, and it must avoid `tarvo_cap_stop` on a handle that is closed.

The wrong drop count comes from `Tally::add`. It skips the gap check only when `received == 0`. After a resume, the first new frame is compared with `last_index` from before the unplug. Indices are counted modulo 65536, so the `uint16_t` step between the old index and the new camera's index is almost always more than 1, and that step minus one is added to `dropped` as lost frames. I could reset `last_index` on resume, but no index value stands for "nothing yet". Instead I add a `counting_gaps` flag. It starts false and is set by every frame. A new `resumed()` clears it, and `fetch_frames` calls `resumed()` after a successful resume. The first frame overall and the first frame after a return then set the baseline without counting a gap. `first` is still set only when `received == 0`, so `rate()` still spans from the very first frame to the last.

Some edge cases need care. Wraparound inside one session still works through the unsigned subtraction. If a resume fails, `fetch_frames` still returns the "did not come back" failure. If there are several unplugs in one run, each one clears the flag again. The capture file no longer needs the hot-plug header, the mutex, the condition variable or the thread includes.

The tests are moving onto shared fixtures for the virtual camera and a shared `eventually` helper. That should make it easier to write reconnect tests that unplug and replug the virtual camera mid-stream.

A test should pin down three things. After an unplug and return, capture goes on, `received` keeps counting, and `dropped` does not grow from the change of index. A real gap after the return is still counted. The viewer should report itself as away while the camera is gone, and go back to capturing when the camera returns.